Quote events from IBKR market-data lines can mix prices from two TWS updates. A published bid can come from one update while the ask or last comes from the next, which shows quotes that never existed when prices move fast. Each published quote should come from a single update. Separately, a PnL update should be able to leave daily PnL absent instead of always reporting 0.0.

Today a market-data subscription delivers only TickPrice, TickSize, TickString, TickGeneric and MarketDataType. The quote line coalesces ticks and publishes whenever its pacing allows. It has no way to tell whether the ticks it holds make up a whole update, so a quote can be published between two updates. TWS sends the ticks of one update back to back. So the point where the client's reader has handed on everything it received is a safe boundary. I add a TicksDrained alternative to MarketData for the reader to push there, and the line publishes only up to that mark. Guessing a boundary from tick order or timing would not hold up under bursts.

Every visitor of MarketData has to handle the new alternative. Consumers that read the stream directly have to skip the mark. The client peer test does this, and the benchmark pushes marks after its ticks. Tests should check that swinging prices never produce a mixed quote and that a flood is still paced. PnlUpdate::daily_pnl becomes std::optional so that a missing value is not reported as zero. Whatever reads it needs a look.